The first frame after start-up or after opening a scene is slow to appear. Its sky box and planet pictures are only decoded when they are first bound, one after another on the rendering thread. The wish is to have those pictures ready sooner by decoding them ahead of time on the other core, so the first frame shows quickly.

Today a picture loaded on first use keeps its name waiting until bindPictureTexture is called. The binding thread then decodes the file, stretches it and uploads it. For the first frame this happens serially for every sky face and planet while the frame is being built, and a second core sits idle. I want a header entry, readAheadForFirstUse, that takes the names in order and starts decoding the ones that still wait on a single worker thread. Only decoding goes there. Stretching and uploading stay with the GL thread. One worker that follows the given order suits a frame that binds the sky faces first. A pool would not make the first bind any quicker.

There are several edge cases. The binder may take a picture that is already decoded, or it may have to wait for the one currently being decoded. If a name is still queued, it pulls it out of the queue and decodes it itself. A damaged file has to stay empty. A name that gets texels elsewhere in the meantime is left alone. Names that wait for nothing, and duplicates, are skipped. startUpScene has to gather skyBoxPicturesShown and planetPicturesShown and call the new function. Scene open probably needs the same, which still needs a look. The test should bind the names in reverse order and check that the texels match an eager load, with a damaged file included, a name overwritten elsewhere, an eager name, and a repeated name.